Doc strings and other free-form messages are typed as the same kind of name as real identifiers, so nothing tells prose apart from names. Function creation is also tied to the module header. Prose should have its own type, and class statements should accept it for docstrings.

Right now ClassStatement::doc takes a const Name&, the same type used for attribute keys and parameters, even though a docstring is prose. The function type's get_doc reads spec.doc as a Name*, and the per-module name tables declare texts such as private_key_required as Name. Functions are built by calling def.make(). Def's construction and preparation live with the function type and reach into module_info() for the dotted name and source path, which is why this file includes module.h. I want prose typed as Text, and doc should take const Text& in both the header and the source. The FunctionSpec doc field and every table entry in the "Texts" sections change to match. Callers that still pass a Name to doc will then fail to compile, which is the point, but each one needs a look.

For building functions, I am replacing def.make() with a free make_function(def) that comes in through state.h. That way Def stays a plain description, and creating the callable depends on the module state rather than on Def itself. This is a choice, not something forced by the bug, and it means the include of module.h changes to state.h here and in the function-type file. The static_function path still wraps the result in staticmethod_type(), and it still short-circuits when ok_ is false. A test should check that a class docstring set from a Text shows up as __doc__, and that function and static members are still callable and keep their names.